File status codes are plain integers today, so any number can stand in for a status, and tests and callers compare results against 0. Running out of memory is reported through a separate true/false flag on the failure-message call, and that flag only changes the headline when appending. A user cancel has no status at all. I want statuses to be a proper type that cannot be mixed up with integers. Out of memory and a cancel should be real statuses with their own text and headline ("Memory too low.", "Cancelled.") for every operation. Messages should still print the numeric code.

Right now IqStatus is an integer, and the named values sit in an IqStatusCode namespace along with an `all` array that the table test walks through. fileFailureMessage takes a trailing `bool outOfMemory`. It gives the "Memory too low." headline only when the operation is Append and the flag is set. Otherwise it uses the row's headline only when reading (Load or Copy), and falls back to the operation headline. The status line is built with `.arg(status)`, which works only because the status is an int. Other code compares results to a literal 0.

The real problem is that the status carries too little. Out of memory lives in a side flag, so it only reaches Append, and a cancelled operation cannot be expressed at all. An integer also lets a stray count or return value pass as a status without any complaint. So I am making IqStatus a scoped enum. I am adding Cancelled and OutOfMemory as real values, each with a row in the status table, and dropping the boolean parameter. Another option is to keep the int alias and just add two constants. That still leaves the separate flag and any path that ignores it, and the compiler still would not catch a plain int. The enum turns every place that uses a status as a number into an error I fix on purpose.

To keep the headline working for these two statuses outside reading, each table row gets a flag saying its headline applies to every operation. The condition becomes: the row has a headline, and either the operation is a read or the row sets that flag. Scrambled keeps its read-only behaviour, so Append of a scrambled file still says "File Append Error." The new headlines contain no %1, and QString::arg complains when there is no placeholder to fill. So I substitute the file name with replace on "%1", which leaves them unchanged. For the numeric code in "status %1: …" I need an explicit conversion, a small helper that returns the integer value. I also need a list of all statuses to replace IqStatusCode::all. The unknown-status row can no longer use 0 as its status, so it takes IqStatus::Ok and keeps the text "unknown status".

Edge cases. iqStatusText must still fall back to "unknown status" for a value that is not in the table, which now means casting -3 to IqStatus. Both new rows use the "Error" title, and non-read operations always get "Error" anyway. Their texts must differ from every other row's text, because the table test insists that each status has its own text.

Everything that touches statuses has to move. That includes the readers and the parallel read path, the streaming and whole-file loaders, the converters, and tests that compare against 0, which now compare against IqStatus::Ok. Any caller that passed `outOfMemory = true` now has to pass the OutOfMemory status, and cancel paths have to return Cancelled. I still need to check each of those callers across the project.

In this test file I switch the loop to the new list of all statuses. SCOPED_TRACE and the expected status prefix use the numeric helper, and the comparisons use the enum values. The headline cases lose their boolean column. Append with OutOfMemory still gives "Memory too low.". New cases show that Save with OutOfMemory also gets "Memory too low.", and Copy with Cancelled gets "Cancelled.", so the per-operation flag is pinned. The allocation test expects NoMemoryI as an enum value.